The Last.fm picture lookup is written out three times: once for album covers, and twice for artist pictures in the download queue and in the artist picture fetcher. Each copy has its own fallback order and its own handling of missing or empty entries. One fetcher never checks that the "artist" object or its "image" array exists. Picking a picture address from a reply should behave the same way everywhere, with an ordered list of preferred sizes.

Right now TLastFMAlbum::ImageURL reads Document["album"]["image"]. It keeps the last entry whose size matches and does not skip entries that lack "size" or "#text". The download queue checks for nulls and prefers mega, then extralarge, then large. FetchArtistPicture goes straight to Obj("artist").Arr("image") with no null checks and prefers extralarge, then large. I'll move LastFMImageSizeName and the size enum into the shared Last.fm header. Next to them goes one routine that takes the reply, the owner key and an initializer_list of sizes, and returns the first size with a non-empty address. The album class forwards its single size, and the artist class gets an ImageURL wrapper over Info. A boolean "largest available" flag would not do, because the two artist callers want different orders. A list lets each caller keep its own order.

Edge cases: "#text" can be an empty string, null or missing, and any of these should fall through to the next size. For one size, the last matching entry still wins. A reply with no owner object, a null "image", or only an error body gives an empty string. The tests should pin down all of these.